The report page, the type list and the finish page each carry their own copy of how an owner-kept list view answers its notifications. That means inserting columns from a key/format table, copying a row's text in the narrow or wide form, finding the row whose check box a click or the space bar means to turn, and forwarding custom drawing. The report page also repeats its "show the rows anew" steps when a finding is always kept. Fold these into one shared place so the pages stop drifting apart, with no change in what the user sees.

Today `ReportPage` and `TypeList` each declare a `ColumnLook` struct and loop over it, calling `InsertColumn` with `text::LookupText`. Both `GiveRow`s take an `NMLVDISPINFOA`, check `LVIF_TEXT`, `pszText` and `cchTextMax`, and fill a member `textBuffer_`. Each then converts with `platform::ToWide` and copies with `lstrcpynW`, or copies with `lstrcpynA`. `ReportPage::OnNotify` and `OnTypeListNotify` each hit-test `NM_CLICK` for `LVHT_ONITEMSTATEICON` and read the focused row on a space `LVN_KEYDOWN`. `FinishPage` and the report page both route `LVN_GETDISPINFO` and `NM_CUSTOMDRAW` into `TypeList` by hand. `AlwaysKeep` also re-does nearly everything `ShowFindings` does to reset the rows: version, image cache, selection, item count, invalidation.

The list-view helpers belong with `ui::ListView`. The cast from the notification to its item gets a home there, along with the wide check, the "asks for text" test and the text copy that picks the form. A helper that turns a click or key notification into "the row to toggle, or -1" works from `header.hwndFrom`, so it needs no list handle. `TypeList` gets its own `OnNotify` that answers the questions that are its own: disp-info and custom draw. It returns false for everything else, so each page keeps its own click, menu and key handling. That is better than exposing `GiveRow` and `OnCustomDraw` and making every owner rebuild the same switch. `GiveRow` can become private and const, and `textBuffer_` goes away, because the text is built and copied straight into the list's buffer. The column table and its insertion move to one shared helper, probably next to `FitColumnShares`, which both files already include.

For the report page, I split the row reset out of `ShowFindings`. `ShowFindings` keeps the sort reset and clears the type list's selection. The new reset holds the version stamp, clears `fileImages_` and the selection, sets the item count and invalidates. `AlwaysKeep` calls it and then selects the clamped focus row. `AlwaysKeep` now reads `focus` once, before `FindingOfRow`, and uses it both to find the finding and to re-select. It is the same selection the old code read twice. Invalidation now happens before the re-selection, which should not matter, since the select repaints its own row.

The first edge case is -1. The shared toggle helper returns -1 for a click outside a state icon, for any key other than space, and when no row has focus. Before, `ToggleTick` and `ToggleTypeTick` were only called on a hit or on space. They could already receive -1 from `ListView_GetNextItem`, but now they are called on every click and key-down. I need to check that both ignore -1 quietly and do not, for example, refresh counts needlessly.

The second is the `types_.Hwnd()` guard. I drop it in both `OnSize`s, so `FitColumns` must do nothing before the list is attached. I note this in the header. I still need to confirm that `FitColumnShares` handles a null handle, or add the check inside `TypeList::FitColumns`. The `TypeList` default text case passes an empty string, so the bar column still gets a terminated buffer.

`FinishPage` collapses to one call into `types_.OnNotify`, and the report page's type-list handler asks `types_` first. The `codepage` and `language_table` includes leave the pages that no longer need them. A test should pin down several things. A click off the check box toggles nothing. Space toggles the focused row and other keys do nothing. Wide and narrow disp-info give the same text, cut to `cchTextMax`. After always-keeping, the remaining rows keep their order with the clamped row selected.